The set overview shows each question's warnings only in the last column. You have to scroll right to see them. The set-wide checks, such as the same question appearing twice, near copies, or patterns in the correct letters, do not show in the overview at all, although the status band already names those questions. Put the warnings beside the question number, include the set's checks against earlier sets, and let the user narrow the table to questions that have any warning.

At the moment SetOverview puts only the search field above the table. The model's Warnings column comes last in the Column enum, and kColumnWidths gives it 150 pixels at the end. A user who is looking for problems has to scroll across eleven other columns to reach it. The column also lists only the question's own warnings from set_->warnings and the ambiguous 50:50 case. The set-level checks never reach the table, so the overview and the band disagree about which questions are flagged.

In the model, I move Warnings to sit right after Number, so it is visible without scrolling. The headers reorder the same way. After reading the set, I store a SetCheckReport from checkSet, and each question's check texts are appended to its cell. I add a warned-only flag that refilter combines with the text filter, covering both the empty-needle path and the matching path. Broken places always count as warned. In this file I add a checkbox next to the search field, stretched so the field keeps most of the width, and rearrange the width table so 220 pixels go to the new second column. Because the model reads the earlier sets only at the next setSet, setEarlierQuestions on the overview passes the pointer through and refreshes when the overview is visible. The callers that hold the used-questions store probably need to call it.

The test should check that the second header is "Upozornenia", that toggling the checkbox leaves exactly the band's set of numbers (including the duplicated 1/1, 1/3 and 1/5), and that unchecking it brings back all seven rows.